When a command to the LG device fails with "no answer", a host cannot tell how far the request got. It might never have been sent. The device might have NAK'd it. It might have been ACK'd with the answer lost, or a timeout might have hit partway through sending. For card commands that move money (a purse debit, a top-up), blindly sending again can charge twice, and refusing to resend can lose a sale. After every exchange the host needs to know whether the device certainly did not act or may have acted. It can then resend safely or check the card's state first.

Today Command::processRequest reports success or failure and an error string, and nothing more. It may fetch a working key first with a command of its own. It then sends the frame, waits for ACK or NAK, and reads and checks the answer. A failure at any of these steps comes out as the same false. The C interface turns that into LG_NO_ANSWER. From there the host cannot tell a send that never started from a frame the device ACK'd whose answer was then lost or failed its CRC.

I'll keep one stage value on the command, last_delivery, and move it forward as the exchange moves. It is reset to not_sent on entry, and again after the working-key fetch, whether that fetch fails or succeeds, because the fetch's own traffic is not this command. It becomes unconfirmed just before serialPort_c::send. A partial write or a timeout from that point on may have left the device holding the request. A NAK sets rejected, an ACK sets accepted, and a valid answer that passes the CRC sets answered, before the keys move on and the response is parsed. I prefer marking stages as the exchange goes over working the stage out from errorString afterwards. The error texts are Spanish, they are shared across failure paths, and they don't map cleanly to stages. The C layer can then copy the value into the per-thread outcome's delivery field and document the resend rule.

Edge cases: a failure in send itself still counts as unconfirmed, because a frame may be half out. A failure after the ACK, such as a bad CRC or a short frame, stays accepted, since the card may have run the command. Tests should script each point of failure: a failed key fetch, a NAK, an ACK followed by silence, and a good answer. For each they should check the delivery reported, and that a failed key fetch reports not-sent, not the fetch's own state.